The test runner's main sets up the Qt test environment inline: it forces the offscreen platform when none is chosen, and it creates a private runtime folder when XDG_RUNTIME_DIR is unset. Other test executables need the same setup before they create their application object. It should live beside the shared test helpers so that every test main can reuse it instead of copying it.

Right now the test main does everything itself before creating QGuiApplication. If QT_QPA_PLATFORM is empty, it puts "offscreen" there. If XDG_RUNTIME_DIR is empty, it makes a kavora-test-runtime folder under QDir::tempPath(), restricts it to owner read, write and execute, and exports that path. Qt warns when the runtime folder is missing or has loose permissions. The shared header already holds helpers such as LoadTestFonts and ScopedLocale, so the environment setup belongs there too, as an inline function in the KvTest namespace that main calls first.

The order matters. The variables have to be set before the application object is constructed, so the comment on the helper says so. Both checks stay "only if empty", which keeps a platform or runtime folder chosen by the developer or by CI. The header will now need QDir and QFile available, so I have to check its includes. Once this is done, main no longer needs its QDir include. Other test mains probably should switch to the helper as well, and they need a look. A test should confirm that a preset QT_QPA_PLATFORM is left alone.